Several test and source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments have drifted out of alignment, and long initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated edits. The files should be brought into the formatter's layout with no change in behaviour, so that future changes only show real edits and any formatting check passes cleanly.

In this test file a fair number of lines are longer than the formatter allows, probably because they were edited without running it. Examples are the brace list in `IsHex`, several `Case` entries that pair a `Cli` argument list with an expected message, the `WriteTextFile` call that writes PRO_ITEM.MSG, and the long `CHECK(report.out == ...)` in the item check test. The trailing comments on the `ProtoBuilder` and `ValidItem` lines in that check test are padded to a column. That column no longer matches what the formatter computes for the block.

I see two ways to fix this: tidy the worst lines by hand, or run the formatter and accept its output. Tidying by hand would leave the files one run away from being rewritten again, which is the problem itself. So I take the formatter's output as it is. That includes the choices it makes that look a little odd. It aligns the `kItemKeys` and `kSceneryKeys` entries into columns. It breaks `Join(kItemKeys, "drug", {...})` onto its own line under the record's three numbers. It moves the brace list in the `IsHex` range-for onto a continuation line. I won't argue with these choices, because any hand edit would just be undone on the next run.

The same run touches other files. In the record-building source, `kDamageKinds` gets columns, the weapon group's `AddGroup` call is rewrapped, `SubtypeList` grows from a one-line body to a braced block, and the subtype error message in `ReadRecordKind` is rewrapped. In the critter CLI tests, the `CleanCritter(65535)` chain becomes one call per line and the long `Case` entries and the `REQUIRE(Cli(...).status == 0)` are split. In the dat tests, the `WriteAllBytes` calls and a `CHECK` on the listing are wrapped. I'll format everything in one pass so the tree is consistent, and probably sweep the rest of the sources too in case there are other stragglers.

I need to make sure nothing changes meaning. The multi-line expected output in the check test depends on adjacent string literals being joined. Moving them onto new lines under `report.out ==` keeps the same concatenation and the same text, character for character. The split `Case` entries keep their messages verbatim; only whitespace between the braces moves. The subtype error string in `ReadRecordKind` is built from the same pieces in the same order, so "item subtype 9 (bytes 32 to 35) is none of ..." still comes out the same. The `expected[...]` comment realignment in the critter import test is whitespace before a trailing comment only. Even so, I'll read each rewrapped literal once rather than trust it blindly. A string split in the wrong place would still compile and quietly change a test.

Nothing outside formatting should be in this change. No key names, byte offsets, record sizes or messages move. The Records table still lists 129, 65, 125, 122, 81, 69 and 61 bytes for item subtypes 0 to 6. Keeping this change separate from any functional one lets a reviewer confirm that only whitespace and line breaks differ.

For testing, every existing test should pass unchanged, since no assertion or expectation changes. The thing worth pinning down is that the formatter is now a no-op on the tree. Running it in dry-run or check mode should report no differences. If the project's build or CI can run such a check, that is what keeps this from drifting again.